Pressing Ctrl-C or sending SIGTERM during the start-up fades has no effect until the whole long sequence finishes, because that code blocks without running the dialog loop. Losing the X connection also ends the process through the normal exit path while worker threads are still running. Both should end the program promptly and cleanly.

Today OnSignal sets g_signalSeen and writes a byte to g_signalPipe, and SignalArrived handles that byte once the loop runs again. The start-up fades pause through the Sleep and tick hooks without ever running the loop, so a signal is noticed only at the end. I will expose g_signalSeen through a small query, TerminationRequested. I will add it to the StartupHooks so ElapsedSinceStart reports a huge elapsed time, which probably makes every wait treat itself as over. Draining the pipe inside the fades would duplicate the loop's work, so I prefer the flag. Because write can change errno, the handler now saves errno and restores it, so the interrupted code sees the errno it left behind.

For a lost display, Xlib's default IO error handler calls exit, and exit runs static destructors while worker threads are still running. So in LayerDisplay I install, only once, a handler that calls _exit(1), which matches how AfxWinMain already stops threads. Tests should check that a terminationRequested hook returning true makes ElapsedSinceStart return the maximum, and that the fades then return quickly.